Time sync between the two players drifts. Each side decides whether it is running ahead by looking at the other side's reported frame plus an estimate of the transit time taken from the round trip. That estimate is unreliable, and one packet's jitter can exceed a frame. Both sides should judge the lead from averaged, symmetric measurements that do not depend on transit time. The packet format and its tests need to follow.

Right now, each side holds a frame when r.frame minus (their_frame + transit) is more than 1, where transit comes from net_round_trip. That assumes the path is symmetric and trusts a single packet's timing. If I run `lead` frames ahead, their frames arrive `transit + lead` behind mine, and mine reach them `transit - lead` behind theirs. Half the difference of those two figures is the lead, and the transit cancels out. So each side keeps a running average of how far behind the incoming frames are and sends that figure back in its inputs packet.

That adds a signed 16-bit field to the inputs packet, written after `frame` and before the checksum flag. It is in quarter frames and clamped to ±32000 before the cast. Two things follow for the codec tests. The sample packet should carry a negative value, to prove the sign survives the uint16 round trip. The offset of the bad-checksum-flag case moves up by 2 bytes, so the refusal test still corrupts the flag and not the new field. The version string changes too, adding the processor family, fused multiply-add and fast floating point, which keeps mismatched builds apart.